The query text converter has three gaps. A range whose first word is a stop word, such as "the - zoo", is rejected as a syntax error. A first word that is not a stop word gets stemmed, so the range starts from the stem and not from the word typed, even though the end word is only folded. A "-" with no word after it, as in "cat -" or "a - OR b", is not caught. Both range ends should be the typed word, folded only, with a clear syntax error when either is missing. Also, "!" written directly before a word, as in "!cat", should mean NOT, the same as "! cat".

When `AddChunk` meets "-", it checks only that the previous item is a non-wildcard `Word`, then pushes a `Range`. By then the previous word has already gone through stemming and stop-word removal, so its `Text` is a stem, and a stop word has become `Dropped`. The end of the range goes through `AddPiece` with `rangeEnd`, which only folds. That is the mismatch. A range runs over the dictionary, not over the words of a text, so both ends should be the folded word and stop words should count. Nothing checks what follows the `Range` either, so a trailing or misplaced "-" gets through.

I will keep a second string on `ItemT`, filled in `AddPiece` from `piece`. I am taking that to be the folded-only form, but I still need to confirm that `piece` arrives folded. When "-" comes, I accept a start of kind `Word` or `Dropped` that is not a wildcard and has that string set. I turn it back into a `Word` and set its `Text` to the folded form. The alternative is to look ahead and skip stemming whenever "-" follows, but that needs lookahead across chunks, and undoing the change at "-" is simpler. The end side is only known once every chunk is parsed. So after the closing-quote fixup I scan `items_` and raise the same range message for any `Range` that is last or not followed by a `Word`. For "!", a chunk longer than one character that starts with '!' becomes a NOT operator plus the rest, passed back through `AddChunk`, so "!!cat" and "!OR" still go through the normal handling.

Tests should cover "the - zoo" becoming a range; a stemmable start staying unstemmed; "cat -" and "a - OR b" raising the range error; "*a - b" still failing; and "!cat" giving the same result as "NOT cat".